The save-preset command reports success even when the preset never reaches the settings file. If that file cannot be written, because of a read-only location, a full disk or a path that is not a writable file, the command still prints the saved name, group and slot. The preset then disappears on the next start. The command should fail instead, with an error naming the settings file that could not be written, so scripts and users are not told something was saved when it was not.

Today CmdSavePreset opens the card, or carries on without one when NoCardFound, and calls card.Workspace().SaveCustomPreset with the name, group and slot. It ignores the return value and fills in the success result unconditionally. The first step is to honour that return and Fail when it is false. That alone is not enough. The workspace keeps the new preset in its in-memory PresetList even when the settings file refuses the write, so the in-memory state says nothing about persistence. I also suspect the return value may not reflect every way the file write can go wrong; that still needs a look inside SaveCustomPreset.

So after a reported success I read the record back. I open a CIniFile on workspace.SettingsPath() and fetch the struct under section "CustomPreset", key "<group>_<slot>", into a lw52::PresetRecord. I then memcmp it against the in-memory entry. Custom presets sit after the built-ins in each group's list, so that entry is at index BuiltinPresetCount(group) + slot. I guard that index against the list size so an unexpected layout fails cleanly instead of reading out of range. Both failure paths report "cannot write " plus the settings path, which points the user at the file itself. This needs cstring, string, Builtins.h and IniFile.h.

A test should make the settings file unwritable, for example by placing it in a read-only directory. It should then expect a failed command whose error names that path, and no "saved" result. The matching success case should confirm that the record in the file equals the workspace's copy, both with and without a card present.